Reading record pages ahead during a physical-order walk of a table on disk is built and tested, but it stays off by default. Every page is read on its own unless a caller turns read-ahead on. Read-ahead should be on by default at the count it was built and measured with. The constant's name should say that it is the default, and the tests should follow the new default.

Today RecordPageReadAhead starts at 0, so a walk reads each record page separately. SKNRecordPageReadAheadPages (16) is only the count a caller can opt into. The header comment says 0 or 1 is the default "for now", pending evidence on keyed joins. I want the atomic to start at the 16-page count. I also want to rename the constant to SKNRecordPageReadAheadDefault, because it now is the default rather than a suggested value. I'll rewrite the comment so it no longer claims read-ahead is off by default. It should still say that 0 or 1 means none and that the cap is TSKNPageManager::MaxReadAheadPages. Keeping the old name would hide the change in behaviour, and keeping a separate off-by-default switch would leave the feature unused.

In the read-ahead test, the "on" cases should pass the renamed constant. The last step already sets the default before checking that a backward walk still reads at least 20 times. It then reset the setting to 0 afterwards, which restored the old default. That reset has to go, or it would leave the next test running against a non-default setting. Any other callers of the old name, and any tests that assume read-ahead is off by default, probably need a look too.